Two test suites each carry their own copy of the code that writes a GBK-encoded HTML page to disk, one for the guide button in MainWindow and one for the HtmlViewer control. The copies could drift apart. Both tests should write these fixture pages through one shared helper.

Right now the MainWindow guide-button test and the ControlKinds HtmlViewer test each open a QFile with WriteOnly | Truncate. Each encodes with QStringEncoder("GBK") and writes the same html/head/meta charset=GBK wrapper around a body string. The only difference is that the HtmlViewer test also wraps the body in a paragraph. I want one test-support function, test::writeGbkPage(path, body), in a shared GbkPage header. It returns a bool so each lambda can keep its ASSERT_TRUE. I keep the assertion in the caller, not inside the helper, because ASSERT_* only returns from the function it sits in. A bool result keeps the failure reported at the call site.

The paragraph wrapping stays in the HtmlViewer test's lambda, so the helper does not need options. The helper should report failure both when the open fails and, probably, when the write fails. The test build will need the new helper's source compiled in. The existing tests already cover the behaviour, so the reload assertions need no changes. They should pass exactly as before.